When an AVI's audio stream holds no packets at all, demuxing it or saving it as WAV today quietly produces an empty file. That file looks like a successful extraction. It only fails much later, when it is muxed back in, and the error gives no reason. A stream with no sound should be refused at extraction time, with a message that names the stream and the file and says there is nothing to save. The refusal should not leave a stale file behind under the target name.

Right now `demuxAudio` and `saveWav` open an audio reader and create the `OutputFile`. Then they hand off to `writeRaw` or `writeMuxed` without ever checking that the stream yields a packet. An empty stream therefore produces an empty target and a normal return. Nothing downstream can tell that file apart from a real extraction until FFmpeg chokes on it at mux time.

I want to check up front. I open a reader in `AsStored` mode, try `next` once, and throw a `RunnerError` naming the stream number and `reader->path()` if no packet comes. That costs an extra open. It keeps the existing write paths unchanged, and it also covers the Vorbis branch, which reopens as `Parsed` anyway. Checking after writing would need its own cleanup and would be less clear.

Order matters here. I construct the `OutputFile` before the check, so that when the throw fires, the target has already been claimed. That way an older file under the same name is probably not left behind as if it came from this run. I still need to look at how `OutputFile` handles destruction during an exception. The Vorbis branch currently builds its own `OutputFile`, so I move that up as well and share one instance.

Tests should build an AVI whose mp3 track is trimmed to zero samples. They should then assert that demuxing that stream exits non-zero with the reason and leaves no output. The companion refusal of an empty file passed to `SetSource` belongs in the same test.